When a band of a multi-threaded drawing starts bands of its own, those inner bands go back out to the shared drawing pool. The outer drawing already keeps the drawing threads busy, so this only adds handoff cost. Inner bands should run on the band's own thread. Callers also need a way to ask how many threads a large drawing will use now.

Right now ForEachDrawBand sends every call that gets past its early return to DrawPool().Run with ThreadsToUse() - 1 helpers, even when the call comes from inside a band. The header even says a band may itself run bands. A nested drawing such as a transform inside a band of a larger redraw therefore queues work on a pool whose threads are already taken by the outer drawing. That costs handoff and contention and gains nothing. I'll mark the thread with a thread_local flag while it runs a band, setting it in RunBand and restoring it on both the normal and the error path. When the flag is set, or when there are no helpers, ForEachDrawBand runs the bands in order on the calling thread. It still runs every band after a failure and rethrows the first error, which is the lowest band, so the failure rule matches the pool's. The header comment changes to describe this.

I'll also expose DrawThreadCount, a thin wrapper over ThreadsToUse, so callers can size their work. A test should run 8 outer bands with 4 threads and check that each band's 5 inner bands all record the outer band's thread id.